Every on-display test fixture opens with the same three lines: it checks that the virtual display is running, then connects to it and reports the failure text. The copies drift and clutter each SetUp. Display tests should share one way to start and connect that reports why it failed.

Right now WebViewOnDisplayTest::SetUp asserts display.isRunning(), declares a failure string, and asserts platform::connectToDisplay(failure) with the string streamed out. DesktopWindowTest, WebViewInWindowTest, BrowserOnDisplayTest, BrowserListsTest, the bars test and the video player desktop test repeat the same lines almost word for word. I'll put that sequence behind one testsupport helper in a tests/support header. It takes the VirtualDisplay and returns something ASSERT_TRUE can use. It probably makes sense to return a testing::AssertionResult, so the failure message still reaches the test output with no local string at each call site.

Every fixture then becomes a single ASSERT_TRUE line and needs the new include. In the video test, the GSK_RENDERER setenv used to sit between the running check and the connect. Now it runs before both, and that still puts it ahead of connecting. The helper should keep the two failure cases apart, so a test pins down that a display that isn't running and a refused connection each give a clear message.